The collection file's reader keeps its own bookkeeping of how far into the file it has read: a resume offset, the file's identity, a shrink check, a check that the last separator line is still where it was, and arithmetic on the separator line's layout after this program's own writes. All of it sits inside the take-in loop, tangled with the list-side state. Other readers that need to follow a growing file cannot reuse it, and it is hard to test on its own. I want that following logic to stand apart and be shared, with the collection file behaving exactly as it does now.

Today `takeIn` does everything itself. When the appender has reopened the file, it compares the new `FileId` with `m_fileId` and calls `forget()` on a mismatch. It also forgets when `size` has fallen below `m_resumeAt + kSeparator.size()`. When nothing came after this program's last write, it sets `m_resumeAt = size - kSeparator.size() - 2` and stops. Otherwise it loops. Each pass scans from `max(m_resumeAt, 0)`. If the first separator found is not at `m_resumeAt`, it forgets and restarts, giving up after more than two restarts. It skips the first record, because the separator line seen last time closes an empty one. It then moves `m_resumeAt` to the last separator and finishes when none was found or when less than one step was covered.

Most of that is not about the fortune list at all. The resume point, the file identity, the shrink and rewrite detection, and the skip of the leading empty record all answer one question: what part of this file has been read already? I mean to move that answer into a follower object, `m_follower`, that owns the resume point and the identity. `takeIn` then asks it to look. From the result it reads whether the look failed, whether it started over, from which record the found ones are new, and whether it is done. I could have kept the state here and only pulled out a helper function, but then the offset and the identity would still live apart from the code that interprets them. The new `PathLook` type also suggests that other readers will follow files, so they should share one implementation.

That changes what `forget()` means. It now drops only what the list knows: `m_ownEnd`, `m_nextGuess` and the `m_inFile` marks. It no longer resets a resume offset, since the follower decides for itself when to read again from the start. A reopen goes through `m_follower.opened(file.id())`, and only a false answer makes `takeIn` forget. The explicit shrink test goes away here; the follower probably has to cover it, and I still need to check that it does.

The own-write shortcut needs care. Before, the resume offset after our own write was computed lazily, at the next look, from `size` and the separator layout. Now I tell the follower at write time. `storeUnlessHeld` calls `m_follower.appended(m_ownEnd)` only when `m_ownEnd >= 0`, that is, when exactly our record went out. `writeBatch` calls it after setting `m_ownEnd` to the locked size. The `size == m_ownEnd` early return then just reports done.

On a restart, `takeIn` still forgets and still fails with the same "it changes while it is read" message after more than two restarts. It no longer skips to another pass, though. It takes in the records from that look starting at `look.firstNew`, so the follower must hand back a fresh read from the start with the right first index. That is probably the case, but I need to confirm it. The comment above the class, which states the invariant in terms of `m_resumeAt`, has to speak of the follower's resume point instead, and the header loses `m_fileId` and `m_resumeAt`.

Tests should pin down several cases. A first take-in reads every record. Records appended by another writer are noted exactly once. Our own single store, and our own batch, are not read back. A file replaced under the same path, and a file truncated or rewritten in place, are read again from the start with the list marks reset. A file that keeps changing during a look fails after the restart limit. Sliced looks under a finite deadline resume where they stopped without losing or repeating a record.